Nodes in the project tree currently hold a pointer to the full Project class, and the task and comparison nodes include the project header just to draw result ids from its counter. As a result the node layer depends on the layer above it, and a tree cannot be tested or given ids by anything except a real Project. Nodes should depend only on what they actually use from the project. Project-owned trees must keep working as they do today.

Today Node stores a raw Project* in project_. The constructor and SetParent copy it from the parent, and SetProject pushes it down to every descendant. TaskNode::AddEntry and ComparisonNode::AddComparison both call project->TakeScanDataEntryId(), which is why they include the project header. That id counter is all these nodes use. The only other user of GetProject is code that hands the project on, probably the GUI finding a view's project. So I'll put a small abstract interface in the node layer with two pure virtuals, TakeScanDataEntryId and GetProject. Project derives from it, returns itself from GetProject, and marks its existing counter method as override. I could have forward-declared Project and kept the pointer, but the node code would still need Project's definition to call anything on it. An interface actually cuts that dependency, and it also lets a test supply its own owner.

Node will store the interface pointer as owner_. GetProject moves out of line and asks the owner, returning null when there is no owner. The constructor and SetParent copy owner_ directly. SetProject takes the interface type, so existing calls that pass a Project* still compile through the implicit conversion to the base, and passing nullptr still clears the whole tree. Its destructor is protected, so nothing deletes a project through this interface. The Verify messages in the two nodes stay unchanged. A test should give a tree a counting owner that is not a project and check that GetProject returns null while ids come from that owner. It should then hand the tree to a real Project and check that ids come from the project and the old owner's counter stops advancing.